The words command should produce an engine log containing Tesseract's own output, including the per-line "(ocr took …)" timing, but only when the user turns on the "OCR Loglarini Tut" setting in the Engine section. With the setting off, the default should be written to settings as 0 and no Config/OCRLog.txt should be created. This lets users troubleshoot recognition when they need to, without filling the config folder with a log otherwise.

The CLI words test today checks only that the card's words come back with rectangles, for example YILMAZ and 12345678950. It says nothing about the engine log. The engine startup test checks only that a log file exists after StartEngine runs, not what is in it. That file's existence alone does not show whether Tesseract's output actually reaches it. So I want the log path to depend on the "OCR Loglarini Tut" setting and to be filled by Tesseract itself. I am tying this to an existing settings key under kSettingsBase/Engine, not adding a new command-line switch, because the GUI and the CLI should agree on it.

For the default case, I extend the existing test. After a normal run, settingsText should contain "OCR Loglarini Tut=0", which probably means the default gets persisted when it is first read. Config/OCRLog.txt must not exist. A new test sets the value to 1 with WriteSetting, saves the sample ID card, runs words, and expects the log to contain "(ocr took ". That string is Tesseract's timing for each line it reads. I will add a short note in the startup test pointing to CliWords.